A few lines in the test certificate helper run past the column limit the rest of the project keeps to. These are the `new_certificate` signature, the `X509_NAME_add_entry_by_txt` call, and the `X509_sign` check in `TestCertificates::make`. The file should be rewrapped so it matches the project's formatting conventions, probably those enforced by the formatter. Nothing about how certificates are built should change. The reason is to keep formatting checks quiet and diffs in this file readable.

The helper builds a certificate in `new_certificate` with version 2, sets a notAfter two days out, attaches the public key, and adds a CN entry. `TestCertificates::make` then joins the requested names into a comma-separated subject-alt-name extension and signs the server certificate with the CA key using SHA-256. The logic is fine. The problem is only line length. The signature of `new_certificate`, the `X509_NAME_add_entry_by_txt` call, and the `check(X509_sign(...) > 0, "signing the server certificate")` line are all wider than the limit the surrounding code appears to follow. The existing wrap of the name-entry call is also awkward, leaving a lone `0);` on its own line.

I will rewrap these three spots the way the formatter would. I break the parameter list after `common_name` with `long serial` aligned under the opening parenthesis. I break the name-entry call after `MBSTRING_ASC` so the cast and the trailing `-1, -1, 0` share a line. I move the message string of the sign check onto its own aligned line. Argument order and values stay exactly the same, so behaviour cannot change, and no new test is needed. I should still check whether other files were reformatted under the same settings, so the project stays consistent.